Loading the game's media only begins once the opening screen is over, so the player waits through the splash and then waits again for the gallery. Loading should be able to begin early, while the opening screen is still up. Everything the player notices must stay as it is. The media reach the canvas only after sound has started, because the clips need it. A failed first sound attempt is followed by its pause and retries only after the opening screen, as today. The canvas starts only then. Stopping an early load must end it cleanly, and a later start must load afresh.

Today `start()` returns early unless the frame is stopped and not quitting. It then runs `soundInit()` in full: a first attempt at `initializeSound` with the MIXBUFFER and USEWINMM options, and on failure a `pauseBeforeRetry(kSoundRetryMs)`, another attempt, and then the silent output. Only after that does it create and start the `LoadingThread`. Because of this, none of the image and sound decoding can overlap the opening screen. The cost of that shows up directly in the time from the splash's end to the gallery's first frame.

I want loading to begin early. The ordering the loader guarantees has to survive that. The canvas must not get its media before sound has started, because the clips need a sound device. The pause before a retry must not run early either. If it did, the opening screen would be held up, and the retries would no longer come after it the way they always have. My plan is to post the first sound attempt to the main task's queue at low priority and start the loading thread at once. The thread loads images and asks the game, then waits for sound to settle before it hands over the clips, and for the later `start()` before it starts the canvas. When that `start()` comes, it finishes what sound still lacks: a full `soundInit()` if no attempt has run yet, or only the retry path if the first attempt failed. Then it releases the thread.

The code suggests two simpler options. One is to run all of `soundInit()` early. That would put the retry pause on the main task while the opening screen is up, which I do not want. The other is to hand the media over as soon as they are decoded and let sound catch up. That would let the clips be built before sound exists. Splitting the retry out of `soundInit()` and reading the options in one shared place lets `start()` resume exactly where the early attempt stopped.

The edge cases are mostly about stopping. The frame can be stopped while its thread waits for sound or for `start()`. The thread must then end without starting the canvas. If the first attempt had succeeded, the media may already be handed over, and that is acceptable. The `start()` that follows must begin loading anew from a stopped state. The posted first attempt holds a reference to the frame. If it is dropped without running, it has to let go of that reference. In `goCanvas`, the plain store to `m_stopped` should become one routine that also wakes any waiting thread.

In the test's `TestLoader`, I add a `watched` canvas and record in `handedOverAtAttempt` whether that canvas was loaded at each sound attempt. That lets the test prove the media never arrive before or during a sound attempt. The first new test runs three cases: no failures, one failure, and two failures. In the no-failure case, the canvas becomes loaded during the preload itself. In the failure cases, the game's `initGames` reaches one but the canvas stays unloaded. In every case `starts` stays at zero and no pause has been taken before `start()`. After `start()` and joining the thread, the attempts are one, two or three, the pauses are empty or a single 3000, every attempt saw the canvas unloaded, the canvas is loaded with two clips seen, and it started once.

The second test stops a preload with no failures and with one failure. It checks that the thread ends, the canvas never started, and its loaded state matches whether sound had come up. It then checks that a fresh `start()` starts the canvas once. After the last `stop()` of each case the tests drain the event loop, because stopping clips posts commands to the main task.